When a connection to the phone fails because it cannot be made (refused, unreachable, or a name that does not resolve), the error view shows only the engine's terse message. Users should also see plain advice on what to check: is the app open on the phone, and is the phone on the same Wi-Fi?

Today a failed attempt hands back the engine's message and error kind, and the dialog's error view shows that message under "Could not connect:". For a Connect failure that text, such as "Connection refused", gives the user no hint. Most often the cause is that the app is closed or the phone is on another network. I want one place that maps a media::ErrorKind to a line of advice. I am putting it as a static on ConnectionAttempt rather than inside the dialog, because the attempt already owns the outcome, the mapping is pure and usable from any thread, and it can be tested without a widget.

Only Connect gets text. Disconnect, Communication and Unexpected return an empty string, so the dialog hides the label for them instead of showing a guess. The dialog needs a second wrapped plain-text label under the message, and a way for tests to read it when it is visible. The unit test should go through every kind, expect the exact advice for Connect and empty for the rest, and tag each failure with CMediaException::codeOf so a failing case names the kind.